The add-on's background worker pool does not follow the add-on's own lifetime: nothing ties it to initialization or teardown. Its threads could still be running or torn down late when the library unloads. The pool should exist from startup until the add-on frees its data, and be gone before unload.

Today `Initialize` starts the logger, installs the link hooks and sets the texture-written hook. `FreeData` shuts down analytics and then waits in `AwaitPendingPosts`, whose comment already states the rule that no post may outlive the library. The thread pool from util/thread_pool.h is not covered by that rule. My guess is that it is created lazily and destroyed by a static at unload. Joining threads at that point is fragile, so I would rather control its lifetime explicitly.

I take hold of the pool in `Initialize` right after the logger is up, so its start can be logged. I release it in `FreeData` after `AwaitPendingPosts`, since pending posts may still run on it; that still needs a check. Release must then join or stop the workers. I should check whether any error path in `Initialize` after the hold returns without `FreeData` being called, which would leave the hold unbalanced. A test should pin down that hold and release pair up and that no pool thread survives `FreeData`.